Palette BMP files (8, 4 and 1 bits per pixel) are expanded to three bytes per pixel when decoded, even though the preview box can show palette bitmaps. A 1-bit picture ends up 24 times its stored size, a 4-bit one six times, and the 8-bit path carries a lot of special lookup code just to make that expansion fast. Palette BMPs should come out of the decoder as palette pictures: the file's indexes as stored, top-down, plus the colour table, with indexes the table does not cover showing black. 24- and 32-bit files should decode as before.

Today `DecodeBmp` always sizes the picture as `kBgr24`. For 1-, 4- and 8-bit files it reads the colour table into a `ColourTable` of blue, green, red, zero words, and `ConvertRow` looks up every pixel. The 1- and 4-bit cases go through `PutIndex` one pixel at a time. The 8-bit case has `PlacedColours`, which pre-shifts each colour so four pixels become one 8-byte and one 4-byte store. It only does this on little-endian machines, and it streams those stores past the cache when the picture exceeds `kStreamedPicture`. All of that exists only to produce a BGR copy that the preview box could have built itself from the palette.

My plan is to keep palette pictures indexed. The picture header already has `kIndexed8` with a 768-byte RGB palette. I will add 4- and 1-bit formats packed the way BMP packs them, with the leftmost pixel in the high bits. Each row then becomes a single `memcpy` of `RowBytes` bytes into its top-down position. I am not unpacking 4- and 1-bit rows to a byte per pixel in `kIndexed8`, because that wastes memory and work for nothing. `kMono` will not do for 1-bit files either: it fixes 0 as black and 1 as white, but a BMP's two table entries can be any colours. For 1, 4 and 8 bits, `ReadPalette` writes the table into the picture's palette, reordering each entry from the file's blue, green, red to red, green, blue. Entries past the table keep the black that the resize leaves. That should match the old behaviour, where unused table entries stayed black, as long as `ResizePicture` zeroes the palette for all indexed formats the way `AllocatePicture` is documented to. I still need to confirm that.

With palette files gone from the conversion path, `ConvertRow` only handles 24 and 32 bits. `ColourTable`, `PutIndex`, `PlacedColours`, `LookUpRow`, `StoreFourPixels` and `kLittleEndian` can all go. The stream flag becomes 32-bit only, and the comment on `kStreamedPicture` should say so. `PutTriples` stays because the 32-bit fallback uses it.

The edge case to get right is the tail of a packed row. The stored byte can carry leftover bits past the width. The picture's contract should say those bits are 0, so I mask the last byte using `width * bit_count % 8` used bits. For 8-bit rows that count is always 0 and the mask is 0xFF. For a 1x1 monochrome file, only the top bit survives. Row order follows `top_down` as before, and the source still advances by `layout.stride`. I assume `ReadLayout` already guarantees the stride covers the row bytes, but that is worth a check.

Outside this file, the picture header needs the new formats, plus `IsIndexed`, `BitsPerPixel` and `RowBytes` in place of `BytesPerPixel`. Every user of `BytesPerPixel` has to move over. The most important of those is the preview box, which must build 4- and 1-bit DIBs with their palette, and I still need to look at it. The picture checker should size the pixels with `RowBytes`, require a palette for every indexed format, and require zero padding bits. The ImageMagick comparison's `ToRgb` must learn to unpack the packed indexes.

The decoder tests should expect `kIndexed8`, `kIndexed4` and `kIndexed1` for the palette files. They should cover widths whose stored rows have 0 to 3 padding bytes, odd widths such as 7 and 33 where the last byte is partial, and the 1x1 monochrome file. They should also confirm that the colours compare equal to ImageMagick's decoding once the palette is applied.